The UCI tests say nothing about MultiPV or `go ... searchmoves`, and the test's info-line reader cannot even parse a line that carries a `multipv` field. They should pin down how the engine behaves. With MultiPV N, each depth should report N lines, numbered 1 to N, best first, each starting with a different legal move. The bestmove should equal line 1 of the last depth, and nothing should follow it. When a position has fewer legal moves than N, each move should appear once.

`searchmoves` should limit the search to the chosen moves. The choice should last for one `go` only. A move that is not legal should be reported as `info string searchmoves: no legal move <move>` and skipped. A search on a nearly empty clock should still send one scored line before its move.

Today `readInfo` expects `depth <n>` followed at once by `score`. A line like `info depth 5 multipv 2 score cp ...` fails that check, so the reader drops it. It probably ends up outside `reply.infos`, which means any MultiPV test would see no infos at all. The first fix is in the reader itself. After the depth, it reads the next word. If that word is `multipv`, it reads the number into a new `multiPv` field and then reads the following word. Only then does it require `score`. A `multiPv` of 0 means the field was absent, so single-line output parses as before.

With the reader fixed, I want one shared check rather than repeating assertions in every test. It groups the infos by depth and checks that the last depth is the requested one. For each depth it checks:
- there are exactly `lines` entries;
- entry k has `multiPv` k+1;
- no line carries a lowerbound or upperbound;
- each pv starts with a move that is `playable` after `setUp` of the given position;
- the first moves are all distinct.

Across the whole reply, `reply.best` must be the first move of line 1 at the last depth, and `reply.other` must be empty. Scores must not increase down the list, but I compare only when both neighbours are `cp`. Mate scores count moves, not centipawns, so comparing them numerically with cp would be wrong.

The first test uses MultiPV 3 after e2e4 at depth 5. It then sends `isready` and expects the last reply to be exactly `readyok`. That catches a stray info line sent after bestmove, which is easy to get wrong when several lines are flushed per depth.

For the short case I pick the FEN `4k3/8/8/8/8/8/3q4/4K2R w K - 0 1` with MultiPV 5. White has only Kxd2 and Kf1, so two lines must appear at every depth up to 6. The best move must be e1d2, taking the queen.

The searchmoves test covers four things:
- Restricting to a2a3 and h2h3 should keep every info and the bestmove within that set, and still reach depth 5.
- The same set under MultiPV 3 gives only two lines. I also put `searchmoves` before `depth` there, so the engine's `go` parser must stop the move list at the next keyword.
- A later `go depth 3 searchmoves e2e5 g1f3` sends no new `position`, so it reuses the start position. It should report exactly `info string searchmoves: no legal move e2e5` and play g1f3.
- A plain `go depth 3` afterwards must search freely, to show the choice does not stick. That last check is only that a pv exists; a stronger test would need a move outside the earlier set.

The last test covers `go wtime 100 btime 100`. The engine must emit at least one info line whose pv starts with the bestmove, and that move must be legal from the start position. Without this, an engine could stop before finishing depth 1 and play an unscored or arbitrary move.

The engine side needs matching support: numbered lines, the `searchmoves` parsing with its message, one-shot scope, and a guaranteed first depth. The console and xboard tests get similar per-depth line checks, so the helpers there probably need the same shape. I also added `<set>` for the distinct-move checks.